After a reopen, owner-scoped reads of key-layer cells that belong to no pack go wrong. Those cells are filed together under pack id 0 with the last cell's owner, so that owner can decide whose cell a hit is. Each hit should count only for its own stored owner.

Today a refresh lists every cell-level cell of the key layer under pack id 0 in the pack directory, and records one owner for it: whichever such cell came last. Pack 0 is no real pack. In the existing test, `owner_of(0)` comes back as `OwnerId{2}` even though owner 1 wrote `mine` and `mine_further`. A stage that does not filter by owner can therefore rank other owners' cells in the cut, or keep hits against the wrong owner.

I will stop the refresh from recording pack id 0 at all, so `cells_of(0)` is null. The owner check then moves to the retrieval pipeline. When a stage's `filters_by_owner()` is false and an owner is given, each hit is kept only if its stored owner, read from storage through the engine's `stored_owner_lookup()`, matches that owner. Without a lookup, none of those hits are kept. I prefer this to keeping pack 0 with per-cell owners, because that would keep pretending the cells form a pack.

The test should pin down two things: the directory holds nothing under pack 0, and `mem_read` for owner 1 at k of 1 and 2 succeeds. It probably also needs to check that the returned hits are owner 1's own cells.